When the user returns an edited equation object to its host and the picture for the host cannot be written, for example on a full disk, nothing tells them. Only a log warning is written. The same happens when the status file cannot be written. The host then keeps the old equation while the user believes the edit went through. The user should get a message that the edit did not reach the host and why. The message should also say whether the edit is still kept in the object file.

Today writeReturnPicture logs "object picture not written" and returns false when JTExchangeFile::replacePicture fails, but it sets no returnProblem, so tellReturnProblem stays silent. The window's returnObject already knows whether the object file was saved (saveWhenAutomatic). I'll pass that in as editSaved. I'll add noteNotReturned, which builds the returnProblem text from a reason clause plus a sentence about whether the edit sits in the object file. It names the file through JTHostFiles::objectPath. Keeping it as a separate public method lets returnObject reuse it when the status file fails. For that, writeOLEStatus and reportObjectEnd have to return the problem string instead of only logging it. I only note the status failure when saved and pictured both succeeded, so the return counts as updated and one clear reason is given.

The settings-save warning becomes shared with object modes, so it needs to stop on objectModeEnding. Otherwise the user is told twice. A full-disk test should pin down that an update return shows both the document box and this message, and a red-cross return shows none.